Event text fields can only be written and read with a two-byte length, which caps a text at 32767 bytes. Some serialized data needs a wider length for text that can run longer. The wanted outcome is that writer and reader can both handle a four-byte length when asked, while every existing two-byte format keeps working unchanged.

Today PutText always writes the text size through PutLittleEndian with two bytes, and FieldReader::Text always probes a two-byte Int for the length. It rejects a negative length or one longer than the remaining bytes. That fixes the format at an int16 length. Other work, probably the undo history snapshots, likely needs to store texts whose size may not fit that. I could add separate wide-text functions. Instead I'm giving both PutText and Text a lengthBytes parameter that defaults to 2. PutLittleEndian and Int already take a byte count, so this stays small. Existing callers and file formats keep the two-byte behaviour without edits.

The caller still has to keep the text within the signed range for the chosen size, so I'll update the comments to say that. On the reading side, a four-byte length with the high bit set comes back negative from Int and is rejected, the same as before. A test should pin down a four-byte round trip of text longer than 32767 bytes. It should also check that the two-byte default produces exactly the old bytes, and that a truncated four-byte length yields nullopt.